With a screen reader, the Quadrel subnet calculator panel is mostly unusable. The read-only result displays, such as maximum subnets, hosts, bit map, masks in decimal and hex, address range, and network and host IDs, are announced without saying what they hold. The eight mask octet edits, four on the subnet side and four on the supernet side, all sound alike. The subnet/host table gives no context either. Each of these controls should be announced by the caption a sighted user reads beside it, or by its position in the address, so the panel can be used without sight.

Right now the TQuadrelPanel constructor runs setupUi, puts the copy glyph on CopySubnetHostButton, makes the tabs compact, and then wires the address-type button group. It never sets an accessible name. The edits that have a buddy label already get a name from Qt, and UseCopyGlyph now names its button from the tooltip hint. Everything else is anonymous. The result panels are QLabels whose text is just the computed value. The caption above each one, like MaxSubnetsLabel, is a separate label with no link to its panel, so a screen reader reads out a bare number or mask. The MaskEdit1 to MaskEdit8 octet fields have no buddy at all, and SubnetHostStringGrid sits on a tab with no name.

The fix belongs here, and the shared helper in the AccessibleNames header does the naming. NameDisplay pairs a display with its caption, NameOctet names an edit by its 1-based place in the address, and NameAfterPage names the grid after the SubnetHostTab page of QuadrelPageControl. The NumoraCalc panel and the main form use the same helper, so the wording matches across calculators. Setting each name as a literal string inline would repeat caption text that the .ui file already holds, and the two would drift apart. Using QLabel::setBuddy on the display labels also won't work, because buddies are meant for focusable input widgets, not read-only label panels. So I'm writing one local NameForScreenReaders(Ui::TQuadrelPanel&) function and calling it right after UseCompactTabs, before any of the signal wiring.

The display list is a fixed array of QLabel pairs that I walk with a structured binding, and that needs <utility>. There are seventeen pairs, covering the decimal and hex masks, class masks, route masks, allocation and network count. The octet edits come in two arrays of four, subnet and supernet, and both sets are numbered 1 to 4 with the same loop index. Each side is its own address, so "octet 1" is correct for both. The supernet edits appear to live on a different tab, which should keep the duplicate names from being confused, but I should confirm how the helper words them. I'm leaving alone the edits that have buddies and the copy button, since naming them again would override names that are already good.

A few things still need a look. Some panels might be hidden or reused across address classes. Captions might contain accelerator ampersands; the main form strips those with CaptionText, and NameDisplay probably does the same, so I'll check. The helper also has to read the caption's text at call time, which means right after setupUi. If any caption text changes later, the name will go stale.

A test should build a TQuadrelPanel and check the following. Each listed panel's accessibleName matches its caption label's text without any ampersand. MaskEdit1 and MaskEdit5 both carry the octet-1 name, and MaskEdit4 and MaskEdit8 the octet-4 name. SubnetHostStringGrid is named after the SubnetHostTab's tab text. The buddied edits keep the names Qt derives for them.